A classifier file whose FIELDS line claims a huge field count, such as 20000, makes the reader size its structure from that number before checking anything else. That can mean gigabytes of allocation. Such a file should be rejected quickly as damaged, with a clear message.

Today ReadBncStru only checks that the FIELDS count is between 1 and 32767. It then ReDims FieldNames, VluLbl and later Graph, which is sized classes × n × n. A count near the upper bound that the file cannot back up therefore drives large allocations first, and the real mismatch only shows up later as a parse error. The structure section has at least (n − 1)² entries per layer, each at least two characters, so the file size gives a cheap lower bound. I compare that bound against std::filesystem::file_size. I check once with a single layer before the first ReDim. I check again after the class count is known, using classes layers when IsMultiNet_ is set. If the size can't be read, I skip the check and do not fail. Doubles keep the product from overflowing.

The test in ErrorsOfABadFile changes FIELDS from 3 to 20000 in the sample net. It should pin down that the file is rejected with "Type mismatch: the classifier file is damaged (the FIELDS line counts more fields than the file holds)". It should also expect the same error codes, 10 and 13, as the other damaged-file cases.